The BPE encoding benchmark compares the tokenizer against a copy of the encoder that searches the merge list at every step. That only shows a table beats a search. It does not show what matters: that encoding costs no more when the merge list is much longer. The BK-tree search baseline is also unfair. It measures byte distance on unsplit strings and skips lowercasing, while the tree works on characters split once. I want the encoding benchmark to show cost against list length, and the search baseline to do the same work the tree does.

Today `BM_BpeEncode` and `BM_BpeEncode_Baseline` share one fixture. It is a tokenizer of `kMerges` merges, grown letter by letter from the word pool. The baseline runs `encodeByScanning` on every term. The ratio between the two mostly reflects how slow a linear search of 8,000 merges is. The claim I want to support is a different one: rank lookup in the table built at load does not depend on the length of the list. A search-based baseline cannot support that claim. Two runs of the real encoder can: one on the short list, one on a list four times as long that still encodes every term the same way. If the table works, the two timings match. A search would cost four times as much.

To lengthen the list without changing any term's encoding, I pad it with merges that no term can form. Pairs of decimal numbers like "0 1" and "1 2" work, because the pool words and the pieces are letters and the mark. The padding goes at the front so that every real merge moves to a later rank. That tests the table under the shifted ranks. The relative order of the real merges stays the same, so the ids should not change. `tokenizerFile` takes the target length. Its early `return` at `kMerges` becomes a `break`, so the padding still runs. A target at or below the real count adds nothing.

The fixture becomes one per list length, kept in a static `std::map` and filled lazily. References into a map stay valid as other entries are added, so returning `made[listed]` is fine. Each list length builds its tokenizer in a temporary folder once and loads it. The benchmark takes `kMerges` and `4 * kMerges` as arguments. `<map>` and `<set>` probably need including if they are not already.

The correctness check has to hold for both lengths. For every term, the plain fixture's `encode` must equal `encodeByScanning` on the plain tokenizer. The padded tokenizer's `encode` must equal the plain one's ids. Both fixtures build their terms from the same pool, so indexing them together lines up. The scan is slow, so a static set of checked arguments makes the check run once per list length, not once per benchmark repetition. Any mismatch aborts. That is what pins down the guarantee: the padding changes no ids, and the table agrees with the search.

For the BK-tree, the baseline now computes `levenshteinDistance(word, term.textLowercased)` on raw strings. The tree's nodes probably keep each term's characters already split, and its search probably lowercases and splits the query once. So the baseline pays for splitting inside every distance call, and it counts bytes instead of characters. I plan to store `StringUtils::characters(term.textLowercased)` per term in the search fixture. In `scan`, I lowercase the heard word with `platform::text::lowercased` and split it once per query, which needs the CaseMapping include. Then the distance runs on the split vectors. The loop moves to indices so it can read `termCharacters[i]` next to `terms[i]`. I should confirm that the vector overload of `levenshteinDistance` exists and matches the tree's metric.

Last, the header comment needs rewriting. It should describe `BM_BpeEncode/<merges>` as the two lengths with digit padding, and drop the scanning baseline. The BkSearch baseline entry should mention the characters split once. The per-length id checks and the abort on mismatch are the test side of this change. For the search, the baseline's results should match the tree's, which I should check the search benchmark still verifies.